The recent-files list reaches the settings file one value at a time. A fresh section is created with five separate writes, and each exit writes all five entries again the same way. The five values should go to the store together as a single write, both at first load and at save. The main window tests should confirm this by counting writes.

Today RecentFiles::load fills a missing section by calling write_string once for each of the five names, and save does the same for every entry. The store therefore sees five separate writes for what is one list, and it cannot treat the list as a unit. The store is getting a call that takes the whole list of name/value pairs for a section, and RecentFiles will use it in both places. In this main window test I want the fake settings to count writes and pin that count.

The counts to check in this test are these. The first start on an empty store makes exactly one write, which holds the five empty values. Opening files keeps changes in memory only, so the count is still one before stop. Stop saves exactly one more write, making two, and the next start finds the section already there, so it only reads. The stored-values checks stay as they are: five empty strings before exit, and the last five paths with the oldest in MRU1 after exit. The fake's commits counter probably needs a look, so that it counts once per write_strings call and not once per value.